Detecting whether a Word (.doc) file is encrypted gives the wrong answer when the WordDocument stream is small enough to be kept in the compound file's mini stream. The check reads the wrong bytes, so such files are misreported. Small encrypted and unencrypted documents should be judged correctly, just as large ones already are, so the caller can handle protected files properly.

Right now encryptedWordFile finds the WordDocument directory entry and always treats its start field as a regular sector number, reading the first 12 bytes of the FIB from sector(start). That is only correct when the stream size, at offset 0x78 of the entry, is at or above the cutoff in the header at 0x38. Below that cutoff, start is an index of a 64-byte mini sector inside the mini stream. The mini stream is itself stored along the root entry's chain in the regular FAT. So for small documents we currently read unrelated data and report the wrong result.

I'll note the root entry's start sector when I see an entry of type 5 during the directory walk. The root is normally the first entry, so it is known before WordDocument turns up. For a small stream I compute the byte offset start*64 and follow the chain through table for offset/sectorSize hops, stopping if the index runs past the table. Then I take 12 bytes at offset%sectorSize. Mini sectors are 64-byte aligned, so the 12 bytes stay inside one sector. If the chain is missing or broken, the read probably comes back short, and the existing size-under-12 check returns false. A test should cover a small encrypted .doc, a small plain one, and a large one as a regression check.